Knowledge of what was read from a file is kept per run and keyed by the file's path, so one window or page can vouch for bytes another one read. Each reader should remember only the bytes it saw itself, so that a backup is skipped only when they are what it is about to replace.

Today `writeProfileString` makes a local `KnownFiles`. If the file exists, it reads it, calls `noteLoaded(path, bytes)` and parses the bytes. That tracker resolves the path to a canonical identity, folded for case where the host ignores it, and stores the size and digest in a map. It also records whether the bytes were written here, and a `Write` kind decides whether a known file may be replaced without a `.bak`. Here only one file is ever involved, so the path identity adds nothing. Across the project, the shared map lets knowledge spread between readers. I am replacing it with `KnownBytes`, which remembers a single size and digest, can forget them, and takes a text-loss check instead of the `Write` kind.

In this function the tracker stays local and only the `noteLoaded` call loses its path. The write call further down still needs a look against the new `write` signature. A missing file notes nothing, and `keepBeforeReplacing` returns early for it anyway. A test should pin two cases. A profile left unchanged since this write read it gets no `.bak`. One that differs from what was read is copied first.